The html subcommand of pelk-table only takes TSV tables. Its help text says so, and it cannot read a workbook or choose one of its sheets. It should take .xlsx and .ods files the same way check, view and run now do, so one table file works with every subcommand.

Right now CHtmlCommand::setUp describes TABLE as "table file (TSV)". Its run builds a CTableModel from m_table and the machine name and hands it straight to CToolOptions::load. The model can now read one sheet of a workbook and takes the sheet through setSheet. So all html needs is to pass the sheet the user chose on to the model. The --sheet option comes in through m_options.addTableOptions, which now also calls addSheetOption. That means I don't have to declare an option here, unlike run, which has no machine-name option and adds the sheet option on its own.

I'll call model.setSheet(m_options.sheet()) before load, the same way view and check do, and change the help text to "table file (TSV, .xlsx or .ods)". An empty sheet falls back to the sheet that holds START. If the load fails, the loadError message comes from CToolOptions::load, so html needs nothing extra for that. A test should build a page from an .xlsx with --sheet given by name and by number, and check that a bad sheet makes it exit with kFindings.